The trailing doc comments on the fields of ThrdPerfCounter's Snapshot struct do not line up. Some start one column later than the others, which makes the struct harder to scan. They should all start in one column. No behaviour should change.

Snapshot declares seven fields, each followed by a trailing `///<` comment. The two `std::chrono::nanoseconds` members, total and max, have the longest declarations, and their comments begin one column later than those on id, name, count, running and dropped. The mismatch is probably left over from when the chrono fields were added or renamed and the column was never adjusted. It is only cosmetic, but it makes the struct look sloppy and hides the fact that the comments are meant to read as a column.

I will pad the five shorter lines by one space so they line up with total and max. I could instead shorten the chrono lines, but that would mean cutting the padding before their comments or aliasing the type, which is more invasive. Types, names, default values and comment text all stay exactly the same, so behaviour and layout are unchanged and there is nothing new to test. A formatter configured to align trailing comments would keep this from happening again, but whether the project uses one still needs a look.